When the keys are on a cell's button and the practice page moves to the next set of questions, the focus lands on the question area rather than inside the new cell. It stays in the page, but Tab then has to start over instead of going on through the questions. The first new cell should take the focus.

Today retireCells checks whether the window's focus widget is inside the scroll area's contents and, if it is, gives the focus to the scroll area before the old cells leave the layout. That stops a hidden cell from passing the focus out of the page to the title bar. Nothing hands it on afterwards, though, so the scroll area keeps it. I will remember in a member flag that the keys were in a cell. When buildSlice shows the first new cell, it clears the flag and calls FocusFrame::focusFirstIn on that cell. It does this only if the scroll area still holds the focus, so a click elsewhere during the slow build is not overridden. The scroll area still needs to catch the focus first, because the new cells are built in slices after the old ones go.

In the existing test keysStayInThePageWhenTheCellGoes I will keep the checks that the focus is visible and inside the page. I will add a check that cells().value(0) is an ancestor of the focus widget, so Tab carries on through the new cell, and I will update the test's comment to match.